If the programmer is unplugged during a firmware upload, the upload cannot tell a vanished device from one that has simply gone quiet. It keeps counting communication errors until it ends with a "no answer" verdict. It should stop at once and report that the device was unplugged, so the user sees the real cause.

Right now sendBlocks takes a plain byte vector from awaitBlockAnswer and passes it to judgeBlockAnswer. An empty answer becomes NoAnswer, which bumps m_communicationErrors until kCommunicationErrorLimit ends the upload as NoAnswer. The root of the problem is that PortSlot::read returns only a count. Silence and a vanished device both look like zero bytes, so the loop cannot distinguish them. My plan is for reads to carry a status. awaitBlockAnswer then returns the bytes together with the status of its last read, and it stops polling as soon as a read reports Gone.

In sendBlocks I end with UploadEnding::Unplugged only when the answer is empty and its end is Gone. If some bytes did arrive, I still let judgeBlockAnswer look at them. Treating Gone as just another communication error would waste the retries and give the wrong verdict. The verdict-text list needs the new ending added. Tests should check that unplugging mid-upload yields Unplugged on the first empty read, for both AnswerWait policies, and that ordinary silence still leads to NoAnswer.